The main window mixes its platform warnings (lost receiver port, no sound, race journal not writable) into everything else. It keeps the list of problems already told, builds their text, styles the status-bar panel and sets the window title. I want this behaviour held on its own so it can be tested without the whole window. What the operator sees must not change.

Today frmMain keeps a std::map from PlatformProblem to text. PlatformFailed fills in an entry only if the problem is not already there, so the first description is kept. ShowWarnings then joins the texts with two spaces and puts "警告: " in red bold in the status panel. Because the status bar can be hidden, it also shows the warnings in the window title. With no warnings it goes back to "ｽﾃｰﾀｽ", an empty style sheet and the title "Palomind". Timer1_Timer and SelectPort each erase PortFailed and redraw only if something was actually erased. That same erase-then-redraw logic sits in two places, and none of it can be reached without building the full main window.

I'll move the map, the WarningText switch and the drawing into a QLabel subclass that serves as the status bar's text panel. It is built with the window so it can still set the title. Callers simply say a problem is mended, and mending a problem that isn't shown should do nothing. The header then loses <map> and ShowWarnings, and BuildStatusBar frames the new panel the way it framed the old label. I still need to check that the sbStatusBarText object name and the port number used for the port text carry over. Tests should pin down four things: a problem is told once with its first text, several problems join in the map's key order, mending restores the idle text and title, and mending an absent problem is harmless.